In the export settings window, the output type radio buttons (PNG, JPEG, Same as input) cannot be reached with Alt-key shortcuts. Keyboard users have to tab through the whole dialog to change the format. Each choice should have its own keyboard mnemonic that does not clash with others in the window.

Right now `ExportTypeViewController` builds its three `QRadioButton`s with plain labels, so Qt assigns them no mnemonic. The fix is to put an ampersand in each `uiText` string. Qt then underlines that letter and Alt+letter focuses and checks the button. I'm not adding `QShortcut`s in code, because the mnemonic stays with the translatable text and translators can move it.

The hard part is choosing letters that stay unique across the window. Other controls in the same dialog are getting mnemonics too: Percentage takes P, Save Preset takes S, Pr&eset takes E, Output &Resolutions takes R, and Fixed size, Width, Height and the PNG quality and file-size boxes take F, W, H, Q and Z. So I use P&NG (N), &JPEG (J) and Same as &input (I). The preset-name sheet uses N, but that is a separate modal sheet. A test should check that each button has its mnemonic, that no two mnemonics clash in the window, and that pressing Alt+N, Alt+J and Alt+I selects the right button.